The switch over cell types in the CSV writer, and several other places in the code, do not match the project's formatting style. Short case branches are spread over several lines, and some lines run too long. The code should be brought into line with the formatter's output so it reads consistently and produces no noise in future diffs. Behaviour must stay exactly the same.

In SalidaCsv::EscribeEn, the switch on valor.tipo spreads each case over two or three lines. Vacio does nothing. Texto appends TextoSeguro(valor.cTexto) through AgregaCampo. Numero calls AgregaTextoPlano with escalas[i]. Each branch is at most a single statement plus a break, so the style the formatter probably enforces puts the label, the statement and the break on one line. The same pass also wraps long throw and QStringLiteral lines elsewhere and splits grouped case labels onto separate lines. This is purely a layout change.

I won't restructure the switch or merge cases. The semantics have to stay identical: every case still ends in break, and the enum coverage stays the same. No tests change. The existing CSV output tests should still pass unchanged, and they cover empty, text and numeric cells. The main check is that running the formatter afterwards produces no further edits.